Importing a semicolon- or tab-separated result file goes badly wrong when a field contains one unmatched double quote, such as a nickname typed with a single quote mark. Everything from that quote to the next quote, possibly the rest of the file, ends up in one cell, and rows silently vanish or merge. I want a stray quote read as plain text, with the line left intact. Genuine quoted fields that span lines should still work. The import should also tell the user which line first had an unclosed quote and which first had too many fields, so the file can be checked.

Today `ReadQuotedField` starts at the opening quote and copies characters until it meets a lone quote, treating "" as one quote. It only stops early at the end of the text. Line ends inside the quotes are simply copied. So one unmatched quote makes the reader run through every following line until it happens to meet another quote. Those lines collapse into a single field of one record, and the rows after that are read out of step. Nothing records that this happened, so the user just sees a broken table. `ParseSemicolonText` also keeps an `expectedFields` guess that starts at 33 and grows, and rows keep all their trailing empty fields.

I need a way to tell a real multi-line quoted field from a stray quote without a full lookahead parser. I'll use the shape of the data. A real quoted field ends in a quote followed by a separator, a line end or the end of the text. It also cannot hold a whole row's worth of separators, because then it has swallowed at least one complete row. So if the field ran over line ends and either test fails, `ReadQuotedField` gives back nothing. It also gives back nothing when no closing quote exists at all. It returns an optional carrying the text, the end position and the number of line breaks inside, and it counts CR LF as one line break. `ReadRecord` then reads the field as plain text with the quote kept, and marks the record as having a stray quote. A `quoted` flag replaces the old `field.isEmpty()` test for telling quoted fields from unquoted ones. That way an empty quoted field like "" no longer looks unquoted.

There is one more check at the row level. The quote may close plausibly, but the joined record may still come out with more than `kResultColumnCount` fields. In that case I rewind to the start of the row and read again, allowing quotes only within one line. Then every physical line is its own row. I prefer this over a heuristic that counts quotes per line. It keeps valid CSV with embedded line breaks working and only falls back when the result is impossible for this table.

The parser now keeps a line counter that starts at 2, since the header is line 1. It advances by one plus the record's internal line breaks, so the reported line numbers match what the user sees in an editor. It stores the first stray-quote line and the first over-long line in `SemicolonRecords`. The importer turns them into a German notice through `ImportNotice`, and `ImportCsvFile` now takes an `ImportReport` carrying both error and notice. That caller and its header need updating together. The row reserve becomes `kResultColumnCount`, which is why the column model header is included.

Trailing empty fields are dropped, because the table reads a missing cell as empty. A row left with no fields is reassigned to an empty vector so its reserved capacity is probably released. Large files with wide empty tails should then take less memory. That fits with the importer now catching `std::bad_alloc`.

Tests should pin down several cases:
- A stray quote mid-file leaves every later row intact, keeps the quote character, and reports the right line.
- A proper quoted field with an embedded line break still stays one field, and the following line numbers are shifted by it, counting CR LF once.
- A quote closed by text other than a separator, after a line break, falls back.
- A multi-line join producing too many fields is re-read line by line.
- An over-long row reports its line.
- A quoted field followed by text keeps that text.
- Rows lose only their trailing empty fields.